The stadium chooser screen (TForm9) builds its stadium dropdown by hand. It sets the editable flag, insert policy, font, position and width inline, and it wires each button through its own guarded lambda. Other screens repeat the same boilerplate with small differences. The chosen stadium name is also re-encoded from whatever text the box shows, not taken from the bytes the item was made from. I want this screen to use the project's shared selector and click-handler conventions, the same as its sibling screens, and to pass on the exact stadium-name bytes. It should look and behave exactly as it does today.

Right now the TForm9 constructor creates a QComboBox by hand. It is editable, uses NoInsert, has a bold 19-pixel font, sits at 56,96 and is 145 wide. FormCreate fills it with fromCp932(s.name) for each stadium in display order. Button1Click rebuilds chosenStadiumName_ by running toCp932 on currentText(). That round-trip assumes the decoded text encodes back to the same bytes. It is probably fine for these names, but it is fragile, and the next screen, TForm10, looks the stadium up by that name. Both buttons use a connect plus an inline guarded lambda, which TForm10, TForm8 and the backtest form also copy.

The same patterns are being moved into shared helpers at the same time. A selector factory in ui/selector.h replaces TForm10's local makeList and this screen's inline setup. An addBytesItem/selectorBytes pair keeps the CP932 bytes on each item, which TForm4 already did locally. An onClick/connectHandler pair in ui/handlers.h wraps the guarded call. So here I call makeSelector with the same name, position, width and font style. I add items with addBytesItem(comboBox1_, s.name), read them back with selectorBytes, and connect the buttons with onClick. I could keep the toCp932 round-trip, but taking the stored bytes matches how TForm4 already handles stadium lists.

Edge cases: the box starts with "桐生" as edit text. FormCreate sets the index to -1 and restores the shown text, so no item is selected until the user picks one. I still need to check that selectorBytes falls back to encoding the edit text when no item matches, or a typed or default name would come out empty. I also need to check that makeSelector keeps the editable, NoInsert settings. A test should confirm that choosing an item passes its exact bytes to TForm10, and that the untouched default "桐生" still passes bytes TForm10 can find.